The main window has two banner links, one above the child forms and one below. Each opens a page that is not reachable any other way, yet neither can be reached from the keyboard. Users who don't use a mouse can't get to those pages. Tab should bring focus to the links, and Enter or Space should open them. Tab order should run naturally: top link, then into the child form that is showing, then the bottom link, and wrap around. Shift+Tab should go the opposite way. If no child form takes focus, Tab should move straight between the two links.

Right now makeTopBanner and makeBottomBanner build LinkLabel widgets (Label61 and Label7) that react only to clicks through the clicked signal. They get the default focus policy, so Tab skips them. I'm assuming LinkLabel already emits clicked on Enter or Space once it has focus, but I need to confirm that in LinkLabel before I rely on it. Children are added with m_area->addSubWindow(child, flags), so the QMdiSubWindow is a plain one. Qt's default tab chain treats the MDI area and its subwindow as a loop of their own. It gives me no clean hook to say "after the last widget in the child, go to the bottom banner."

I'm setting Qt::TabFocus on both labels and keeping pointers to them as m_topLink and m_bottomLink. The traversal is split in two. MDIForm1 overrides focusNextPrevChild. When focus is on one of the links, it decides where focus goes next. Going forward from the top link, or backward from the bottom one, it asks the visible child subwindow to focus its first or last widget through a focusEnd(next) call. If there is no such subwindow, or focusEnd declines, focus jumps to the other link. From any other widget it defers to QMainWindow. The other direction is handled by a new ChildSubWindow, a QMdiSubWindow subclass that takes a callback. When Tab would leave the child's last widget, or Shift+Tab its first, it calls back. The callback puts focus on m_bottomLink or m_topLink with the matching focus reason. I'm using a callback rather than having the subwindow find MDIForm1 itself, so the subclass stays independent. addChild now builds this subclass and passes it to addSubWindow. The hiding, titling and watchButtons steps stay the same.

shownSubWindow picks the first visible subwindow in subWindowList and dynamic_casts it. Since every child now comes through addChild, the cast should work. A null result still counts as "no child". The wrap from the bottom link forward to the top, and back the other way, goes around the outside. Still to check: focusEnd has to return false when the child has no focusable widget. If it doesn't, Tab gets stuck on a link.

Tests should cover these cases. Tab from the top link reaches the child's first focusable widget. Tab past the child's last widget lands on the bottom link. Tab from the bottom link goes to the top link. Shift+Tab mirrors all of these. With no visible child, the two links alternate. Enter on a focused link fires its click handler.